The replay command in the tool still runs the warner against the old process-wide open module and reaches into the warner's fields directly (track_count, tracks, event_count, events). The warner now works on database handles and keeps its state private. Replay should feed a drive log through a warner that searches the data file the user names, and it should get the tracks and events through the warner's published interface. That keeps replay output as it is and lets the warner's layout change without breaking the tool.

Today run_replay opens an OpenModule on o.file, so every search goes through global module state. It zero-initialises an EDOG_WARNER and calls e_dog_warn_init. After each e_dog_warn_update it walks warner.tracks up to warner.track_count and warner.events up to warner.event_count directly. The warner header has moved under warner/, and the state now lives in private storage inside EDOG_WARNER. A State struct there is checked by static_assert to fit in EDOG_WARNER_BYTES. Those fields can no longer be reached, so this loop has to change.

I use the tool's new Database class, which the lookup command already uses. After init I hand db.get() to e_dog_warn_set_sources as a one-element source array. If no source were set, the warner would fall back to the module's open file, and replay no longer opens one. So the sources must be set, or gather would find nothing to search. I cast the return value to void, as the update call already does. Database throws from its constructor on any open error, so a null handle should not reach the warner; that is probably enough. The warner is no longer brace-initialised, since e_dog_warn_init is meant to set up the opaque storage.

The loops become index walks over e_dog_warn_track and e_dog_warn_event, which fill a copy and return 1 while the index is valid. The body stays as it is: tr.record and tr.data feed the `near` map and drive.cameras, and ev.kind drives the counts and warnings. A replay test on a known log and data file should show the same cameras, warned set and kind counts as before. It should also confirm that replay finds cameras at all, so a forgotten source would show up as an empty result.